The rule for upper-casing a word the user types is hidden inside one search file, with no tests. The general Latin-1 upper-case deliberately leaves some characters alone, so it cannot replace this rule. The rule should sit with the other Latin-1 case helpers and be covered by tests.

Today `upperTrimmed` calls a file-local `typedUpper`. It lowers a–z, and every code from 0xE0 to 0xFE except 0xF7, by 0x20. So ú..þ (250–254) become Ú..Þ. ß, ÿ and µ fall outside those ranges and stay. I can't just call `Latin1ToUpper` there. The existing `MapStaysInsideLatin1AndOffTheMarks` test shows it leaves some characters unchanged, because in records those codes are marks. A typed word holds no marks, so it needs the fuller mapping. A mode flag on `Latin1ToUpper` would blur two different contracts, so I'd rather have a separately named function in the Latin-1 case module. I move the loop over unchanged, declare it in the header with a comment on why it differs, and have the search code include that header instead of keeping its private copy.

The test should pin the behaviour at its edges:
- a plain word with ü becomes MÜLLER.
- the whole run ú..þ maps to Ú..Þ.
- ß, ÿ and µ stay.
- à (0xE0, the lower bound) becomes À.
- ÷ (0xF7, the one excluded code inside the range) stays, and ù above it still becomes Ù.
- a and z cover the ASCII bounds.